The decoder works out where a binary table's heap ends by itself: NAXIS1 × NAXIS2 + PCOUNT, with its own clamping of negatives and overflow. The data unit reports the heap's start but not its end. The same rules also appear in several other places: saturating arithmetic, the list of valid BITPIX values, and the 999-axis limit. Each copy is written a little differently. I want the header model to say where the heap ends and to own these FITS rules once, so every reader agrees on what a hostile or malformed header means.

Today `data_unit::size()` has its own BITPIX test and a file-local `max_axes`. It also has private `saturated_product` and `saturated_sum` that only catch overflow. Because those helpers do not catch negatives, `heap_offset()` clamps NAXIS1 and NAXIS2 to 0 before multiplying. Meanwhile `write_rows` in the decoder rebuilds the data size on its own: a product that returns 0 for non-positive inputs, a hand clamp on PCOUNT, and a hand overflow check on the sum. Other decoder files repeat the division-based saturation and `max_axes`, and the pixel code defines `known_bitpix`. The rules are the same, but there are several copies, and that drift is the real problem.

I will use shared `util::saturated_product` and `util::saturated_sum` that count negative inputs as 0 and stop at INT64_MAX. That lets `heap_offset()` drop its own clamps. I will also add `data_unit::heap_end()` as the saturated sum of NAXIS1 × NAXIS2 and `pcount_`. Its definition is fixed: it is the end of the data unit whatever BITPIX, GCOUNT or THEAP say, because the gap before THEAP is part of PCOUNT. `max_axes` and a constexpr `known_bitpix` move into the fits header. The decoder's pixel header can then pull `known_bitpix` in with a `using`, and its definition leaves the pixel source. `write_rows` then just passes `heap_offset()` and `heap_end()`. The image layout, the row formatter and the run code switch to the shared helpers too.

The tests should pin three cases. NAXIS1=16, NAXIS2=1000, PCOUNT=5000, THEAP=20000 gives 21000, so THEAP does not shift the end. Negative NAXIS1 and PCOUNT give 0. A huge PCOUNT saturates to INT64_MAX. The existing `heap_offset` expectations for a negative axis and for overflow must still hold.